Several lines in the JSON Lines writer and the number decoder do not match the project's formatter style. Some are wrapped although they fit within the column limit, some run past the limit, and some have trailing comments that are not aligned. There is also a stray double blank line. Running the formatter on these files should produce no differences, so that later changes show only real edits.

Behaviour must stay exactly as it is. Only layout changes.

In JsonLinesWriter, the constructor's initializer list breaks m_fields onto its own line, and the walk signature wraps Sink &sink. Both fit within the column limit on fewer lines. The call to value in writePlanned is also wrapped when it fits on one line. Going the other way, the accumulation of m_most in plan runs past the limit and needs to break after the compound assignment. The formatter would make these four adjustments on its own. The cause is hand-wrapping, not any logic issue.

I could leave these files alone and reformat only on the next real edit. That would mix noise into the next meaningful review, so a change that only formats is cleaner. I want every change to be exactly what the formatter emits, not my own idea of tidy layout. Otherwise the next formatter run would undo it.

The same pass affects the neighbouring files. The trailing comments on the Field and member declarations in the writer's header need realigning. The unsignedOf template header can be joined onto one line. The long condition and the signOfNibble call in the number decoder need breaking before the limit, and the extra blank line before edited should go. No tokens change anywhere, so existing tests should pass without alteration. The useful check is that the formatter reports nothing on these files afterwards and that a build still succeeds.